The text helpers in this library (string compare, length, and the narrow/wide conversions) are exported with C linkage, but their C++ bodies can throw. The conversions build temporary std::string and std::wstring values, so an allocation failure raises an exception that would cross into C callers, which is undefined behaviour and usually a crash. Other modules are being hardened the same way. Each exported text function should instead return a plain failure value (0 for compare and length, a null pointer for the conversions), and its normal results should not change.

Today ktxt_Text_strcmp and ktxt_Text_strlen are thin wrappers over std::strcmp and std::strlen, with null handling up front. ktxt_Text_Ascii2Unicode decodes UTF-8 into a std::wstring and copies it into a kmsc_HeapMalloc buffer. ktxt_Text_Unicode2Ascii goes the other way, calling encodeUtf8 into a std::string. Both conversions already cope with a null input and with a null malloc result. Nothing covers the growth of the temporary string, which can throw std::bad_alloc. Once that happens inside an extern "C" function, the exception has no defined path back to a C caller.

The other modules (the TIFF opener, the preference readers, the raster reader) are being wrapped in a shared helper from kerr_guard.h. It takes the function name, an error-report slot, a fallback value, and a lambda holding the body. I'll use the same helper here rather than write try/catch blocks by hand, so every C boundary handles exceptions one way. None of these text functions takes a Kerr_Report**, so I pass nullptr as the slot. The guard probably just swallows the exception and returns the fallback in that case, and I should check that it really tolerates a null slot. The fallbacks are 0 for the compare and length functions and nullptr for the two conversions. For the conversions, nullptr already means both "null input" and "allocation failed", so callers see nothing new.

strcmp and strlen cannot realistically throw. I'm still wrapping them for uniformity, so that any exported function can be checked for a guard at a glance. The cost is only a lambda call. Each body moves into its lambda word for word, and the explicit return types on the lambdas keep the early `return nullptr` and the integer result paths deducing to the right type. The -1/0/1 null ordering in strcmp stays as it is.

Tests should confirm that behaviour is unchanged. strcmp with one or both arguments null should give the same signs as before, strlen(nullptr) should be 0, and a non-ASCII string should round-trip through Ascii2Unicode and Unicode2Ascii intact, with null input still giving null. If the test setup can make allocation fail, a conversion should return nullptr instead of letting the exception escape.